The Qt document window code names its classes inconsistently. The outline dock is called COutlinePanel, carrying a "C" prefix, while its neighbours do not. The class that builds menus and panes around the editor is called DocumentWindow, although it is not a window. The menu builder is called MainMenu, though what it fills is the frame's menu bar. These names slow down anyone reading or extending the code. The classes should be renamed to plain names that say what each one is. Behaviour must not change at all: the outline panel, the menus and exports should work exactly as they do now.

The outline panel is a QDockWidget subclass that holds an OutlinePage, a bundle of std::function callbacks into the editor view. It polls on a QTimer every kPollMs while shown and skips a poll when Browser::PendingCallDepth() is above zero. It rebuilds its QTreeWidget only when the heading levels change, otherwise it relabels the items. It marks the current heading, and Escape in the tree hands focus back to the page. None of that logic is wrong. The trouble is the class name: COutlinePanel carries a "C" prefix that the panel's own helpers, such as OutlinePage, OutlineHeading and ParseOutline, do not use. Other classes touched here, such as DocumentDialogs, DocumentLifecycle and UpdateChecker, do not use it either.

The same reading applies to two related classes. DocumentWindow is not a window. It takes the QMainWindow frame by reference and does several jobs around it: sets the splitter as the central widget, builds the menus, adds the outline dock, routes commands and pre-filters key presses. DocumentController says that better, and its files move to a matching document_controller name. MainMenu fills a QMenuBar and exposes bar(), so MenuBar is the more accurate name. ExportCommands holds a reference to it and needs only the type name updated.

I am doing a pure rename rather than something like a shared alias or typedef that keeps the old names alive. Aliases would leave two names for the same thing, and the point is to have one. The classes are few and their uses are local, so the compiler will find every spot I miss. I am also not renaming CEditorView, CSearchView or CSearchViewCallback in this pass. They still carry the prefix, but each touches many more places, and keeping this step narrow keeps it easy to review. They can follow separately.

For the outline panel itself, every out-of-line definition needs its qualifier changed: the constructor, Toggle, Poll, Refresh, SameLevels, ShowHeading, Rebuild, MarkCurrent, eventFilter and Activate. The member-function pointer in the timer connect also changes, from &COutlinePanel::Poll to &OutlinePanel::Poll. The header's class declaration and constructor change with it. The object name "outlinePanel" and the "Outline" dock title are user-visible or used for lookup, and I leave both untouched so saved layouts and anything keyed on the object name keep working.

Edge cases here are mostly build-level. The panel has Q_OBJECT, so moc output has to be regenerated under the new name; a stale moc file would fail at link time rather than quietly misbehave. The forward declarations in the controller header change as well: `class MenuBar;` and `class OutlinePanel;`. Anything else that includes the old document_window header or names the old classes will break the build, which is what I want. I still need to search the tree for remaining references, including build lists that name the moved source files, and comments or docs that mention the old names.

Testing is about showing that nothing changed. The project must compile and link cleanly, with moc run on the renamed classes. Any existing outline tests should pass untouched except for the type name. A quick manual run should confirm four things: the Outline menu item toggles the dock and stays in step with its visibility; clicking a heading jumps to it; the current heading follows the caret; and Escape returns focus to the text.